Nothing checks that the harmonic response of a footing whose centre of gravity sits above the base agrees with the impedance constants the report prints. The existing response test covers only a symmetric footing under vertical load, where nothing couples. When sliding and rocking couple, an engineer should be able to take the printed KXX, KPPY, KYP, CXX, CPPY and CYP, write the symmetric two-degree-of-freedom equations by hand, and get the same horizontal displacement and rocking amplitudes the engine plots. We want a test that pins down this agreement, so the report and the solver cannot drift apart.

The only response test now loads a symmetric footing vertically and checks that only the vertical column moves. That path never touches the off-diagonal impedance terms. A raised centre of gravity, given through the CONSTANTS line under MASS with offset 1.5 in Z, is what brings in KYP and CYP. So the coupled part of the engine has no check against the numbers users actually read from the report. I want a test written from the engineer's side. Whatever the engine prints as constants, applied in a symmetric coupled system with the printed mass and rotary inertia, must reproduce the plotted UOX and EPOY.

I set up a circular footing of radius 2 on a half-space with a little damping. I apply a harmonic run over frequencies from 90 in steps of 10, with 10 in X and a moment of 5 about Y. I read the printed constants by label, taking the fixed-width field at column 32, width 13, from every report line that contains the label. This gives one value per frequency, in order, and ties the test to the report format. That is intended, because the printed text is the contract. I assert that there are 9 amplitude rows and 9 values for KXX and CYP. A layout change will then fail loudly and not misalign frequencies.

For each frequency w I form the complex 2×2 system. The diagonal terms are K minus w² times mass or iy, plus i·w·C, and the same complex a12 goes in both off-diagonal places. I solve by Cramer's rule. This needs the complex header. I use mass 50 and iy 40 directly, with no offset transfer terms. I assume the printed constants are already referred to the centre of gravity, and if the engine instead refers them to the base, this test will expose it. The displacement column is rows[k][1] and the rocking column is rows[k][5]. That indexing probably matches the plot record layout, but I should confirm it against how amplitude_records orders the columns.

The tolerance is relative, 2e-4 of the magnitude. The printed constants are rounded to the report's precision, so exact equality is not possible. The limit is still tight enough to catch a sign error in a12, a missing factor of w on the damping, or a non-symmetric coupling.